Two empty brace bodies in this header are written across two lines: the InstanceInfo struct and the Config constructor body. The rest of the codebase writes empty bodies as "{}" on one line. These should match that house style so formatter runs stop flagging them.

Right now InstanceInfo is declared with its opening brace on one line and the closing brace plus semicolon on the next, with nothing in between. The Config constructor ends its long member-initializer list the same way, with an empty body split over two lines. Neither carries any content. The project's formatting expectation is probably that empty records and empty function bodies collapse to "{}". These two spots just predate that or slipped through.

I am only changing layout. InstanceInfo stays an empty struct, and its doc comment about nothing being read today still applies. Config's initializer list and member order stay exactly as they are. Nothing behaves differently, so no test is needed beyond the build still compiling. Other headers may hold the same split empty braces, and I should check them, ideally by running the formatter over the tree rather than editing by hand.